The configuration program keeps its texts as wide strings, but the registry string writer only accepts ANSI text. Saving such a setting means narrowing it first, which loses any character outside the ANSI code page. The settings should reach the registry with every character intact.

Today WriteStringValue takes only a const char*. It widens the ANSI text and stores it as a REG_SZ of (characters + 1) * 2 bytes. The configuration program's values, such as the extension settings, are CString and QString and therefore wide. To pass them in they have to be narrowed through the ANSI code page, which is lossy: characters the code page cannot represent are replaced before they reach the registry. The underlying WriteString already takes a wide string, so narrowing and re-widening is a detour that only loses data.

I'll add an overload taking const wchar_t* that passes the text straight to WriteString, with the same CurrentKey and InstalledReporter(owner, flags) path as the ANSI version. That keeps error reporting the same. A null pointer stores "" so callers need no check. I considered a separate name, but an overload lets wide callers keep the same call. The ANSI overload stays for existing callers. Callers in the configuration program that now narrow their text probably need to switch to the new overload, and I still need to check where they are. A test should write a string with a character outside the current code page and read back the exact value and byte size. It should also check that null becomes an empty REG_SZ of 2 bytes.